The test helpers that answer the next modal dialog, close the next message box or pick from the next popup menu keep polling until something shows up or their timeout runs out. When the code under test never opens the expected dialog, the pending answer stays alive past the end of the test. It can then answer a dialog in a later test, or write through a pointer to a local that no longer exists. Tests need a way to drop every answer still waiting, so that each test starts clean and a test can assert that no prompt appeared.

Today `pollFor` creates a `QTimer` parented to `qApp`. The timer fires every 10 ms for about `timeoutMs / 10` ticks and hands the widget that `ready` finds to `action`. `chooseFromNextMenu` builds its own timer the same way, with a budget of 500 ticks. The timers stop and go away only when they find their target or run out of ticks. Nothing outside the timer can reach them, so a test that schedules an answer for a prompt that never comes has no way to withdraw it.

This is a real leak between tests. `staleColumnIsRefilledInsteadOfActedOn` calls `answerNextPrompt("renamed.txt")` before `OnRename1()`, and the point is that no prompt opens. It then checks `QApplication::activeModalWidget()` against nullptr. That check only confirms nothing is open right now. The armed timer keeps polling and could fill in whatever modal the next test opens. Some of these helpers also capture raw pointers, such as the `QString* text` in `closeNextMessageBox` or `shownItems` in `chooseFromNextMenu`. Those pointers probably point at test locals, and a late fire would write through a dangling pointer.

I want a free function in the test-support namespace, next to `onNextModal`, that stops every pending poll. I could keep a static registry of timers, but the timers already delete themselves when they finish. A registry would then need its own cleanup or `QPointer` wrappers. A simpler route is to give each polling timer a fixed object name and have the new function look them up with `qApp->findChildren<QTimer*>` by that name, limited to direct children. That finds only these timers and none that other code parents to the application under some other name. For each match I call `stop()` so no further timeout is delivered, then `deleteLater()` rather than `delete`. That stays correct even if the function were ever reached from inside a timer slot or while the timer's own lambda is on the stack.

Both timer creation sites must set the name: `pollFor`, which presumably serves `onNextModal` and the helpers built on it, and the separate timer in `chooseFromNextMenu`. If either is missed, that helper silently keeps the old leaking behaviour. The header also gets the declaration with a short comment, plus an include of `QTimer`.

On the test side, `TestFileCommands` gets a `cleanup()` slot that calls the new function, so every test ends with nothing armed. The stale-column test cancels right after `OnRename1()` in place of the modal check, since at that point the pending answer is expected and must simply be discarded before the file assertions. Other test classes that schedule answers probably want the same `cleanup()`, which still needs a look. While here, I also let the short one-line bodies and some wrapped calls follow the project's current formatting.

A test should pin down three things. First, after scheduling an answer and cancelling it, a modal opened afterwards is not touched by the helper. Second, cancelling with nothing pending is harmless. Third, a menu choice scheduled through `chooseFromNextMenu` is dropped the same way, which confirms both creation sites carry the name.